The window has no way to choose how an album ripped as one file with a cue sheet, beside it or inside it, is converted. The command line already cuts such an album into one file per track, but the window's user cannot pick between that and a single file whose chapters are the tracks. The window should offer a choice in the save area, ticked by default so the album is cut into tracks as the command line does. The choice should be remembered between sessions and reachable by keyboard. An unreadable stored value should fall back to the default instead of failing.

Today `Form1::createControls` builds the save area with the two output-location radio buttons, the output-folder frame, its text box and the browse button. None of these controls says anything about album images. `onLoad` restores the bit-rate and save options from settings through the error trap's numbered steps. Every frame and option button on the form is set up in the same three places: its creation and placement, the white-background loop, and the explicit `tabOrder` list.

A new control therefore has to appear in all three places. I create a `QCheckBox`, `albumTracksOption`, inside `saveFrame` and place it with the same twip-style coordinates as the others, below the output-folder frame. I give it its label and a tooltip that explains both outcomes, and tick it by default so the form matches the command line. It joins the white-background list so it does not show as a grey patch on the white frame. It goes last in `tabOrder` after `browseButton`. I deliberately leave it out of `tabStopFollowsSelection`, because that helper is for the radio group and a checkbox is an independent choice. The header gains the object name, the member, and the `onAlbumTracksToggled` slot, which `connectHandlers` connects to `toggled`.

`onLoad` needs to restore the stored choice. The existing option lines go through `trap.step` with numbered locations, and a failure there is reported as an error. Reporting a bad value for a new setting seems wrong: an old store simply lacks it, and someone may have hand-edited a garbage value. Either case should quietly keep the default. So I wrap `ToBoolean(settings.read(Setting::AlbumTracks))` in a try/catch on `Failure` and swallow it, which is why `core/Failure.h` is now included. I keep this outside the trap's numbered steps so that no existing location number shifts.

Writing the setting back happens in the toggle slot. The slot skips the write while `restoring_` is set, so restoring from the store at startup does not immediately rewrite the same value. I still need to confirm that `restoring_` actually covers this part of `onLoad`. I use `toggled` rather than `clicked` so that programmatic changes made outside restoring also persist. `BooleanText` produces the stored text, and the test expects "False".

The real behaviour sits elsewhere. The conversion code has to read the checkbox when it builds a run: ticked, it expands the image into tracks as the command line does; unticked, it makes one output with chapters. The list row needs to show the track count, and the row's progress should aggregate across tracks. That work involves the album-progress bookkeeping and the `ShowAlbumTracks` hook on row insertion.

The test should cover the full path. With a WAV image and a three-track cue sheet beside it, the row should read "3 tracks", and conversion should produce the three named track files next to the single file. The album row's percentages should never decrease and should pass through an intermediate value. Clicking the checkbox should store "False", and a second run should then produce one "Live.m4a" whose chapters match the tracks. It is also worth checking that an invalid stored value leaves the box ticked.